The regular-solution miscibility-gap test checks the solver's gap ends against the closed form at several temperatures, but none sits just below the critical temperature. There the two gap ends nearly merge and the solve is hardest. The test should cover that regime so a failure there is caught.

The test RegularSolutionGapEndsSolveTheClosedForm loops over a table of cases. Each case has a temperature and two start compositions, chosen the way a grid would give them. The test compares the solver against RegularGapEnd(20000, t). The current temperatures go from 1150 down to 300, plus one case at 1150 with swapped starts. The closest one is still well away from the critical point. Near Tc the two ends converge toward 0.5 and the curvature of the free energy nearly vanishes. That is probably where the solver could lose precision, collapse onto the trivial solution, or fail to converge.

I am adding one case at 1202.7 K, about 0.017 K below Tc, with starts of 0.45 and 0.55 close to the symmetric point. A comment will record its distance from Tc. Above Tc there is no gap, so I am not adding a case there. The existing tolerance may need a look: if it is absolute, it should still be meaningful for a gap this narrow. If the new case fails, the solver itself needs fixing, not the test.